Multi-image files misreport details for anything past the first image. An icon entry with absurd bit-count or plane values produces a garbage bit depth. Reading a later frame or icon image reports the first image's dimensions as its file size. Both should reflect the image actually read.

Today ParseIconDirectory takes bitCount and planes straight from the file and multiplies them in int, with planes lifted to at least 1. A hostile or corrupt entry can push that product far past any real depth, or past what int holds. Nothing above 32 bits per pixel means anything, so I compute the product in qint64 and fall back to 0 when it exceeds 32. I prefer 0 over clamping to 32 because clamping would invent a depth the file never stated. 0 probably reads as "unknown", and the embedded picture's own header check that follows may still supply a value; I should confirm how 0 is consumed downstream.

Separately, ReadImage fills fileSize from r.params, which describe the first frame. For frame > 0 read at scale 1, I use r.image.size() instead. That size is already EXIF-oriented. Scaled reads keep the old path. The frames test should assert that fileSize equals the image size for every frame, and it checks ICO icon sizes against the directory.